When the CSV/text reader reads a file, nothing notices if that file changes while it is being read, for example if it is appended to, truncated or replaced. The rows that come out can then be silently wrong. The reader should detect such a change and report it, so users know the import may not match the file.

Today the reader class has no record of which file it is reading. It keeps the worksheet name, the format settings and a skipped-cells flag, and that is all. There is no way to compare the file at the end of the read with the file at the start. The stream layer now provides a TFileState: size, modification time in nanoseconds, and device and inode. TFileStream can report that state for the open file, and for a path through StateOf. The implementation side also gains a FileChange helper that compares a stream's current state and read position against a saved earlier state. So the reader needs three members that live for the duration of a read: the file name, a non-owning pointer to the TFileStream, and the state taken when the read began. That means including the Stream header here.

I keep a raw pointer defaulting to nullptr rather than owning the stream. The read code probably owns the stream's lifetime already, and a null pointer cleanly means "not reading a file", as when reading from another kind of stream. FFileBefore starts at Size -1, the same value State() returns when fstat fails, so the comparison needs a look for that case. Where the pointer is set and where it is cleared after the read still needs checking. Tests should pin down three things: a file that grows, shrinks or is replaced mid-read is reported; an unchanged file that was fully read reports nothing; and non-file input is unaffected.